The delay effect and the doubler go through the filter and the delay line one sample at a time, and they pay call and state-lookup overhead on every sample. I want their inner loops to run faster and still give output that matches the current reference exactly, at every sample rate, block size, channel layout and setting change.

This filter keeps its integrator state in the s1 and s2 arrays, one slot per channel. The delay effect reaches it through a per-sample filter (channel, x) call, and that call probably loads and stores those arrays every sample. I am reworking the echo path into runs (runEchoes over chunks of runLength). So that the run loop can hold each channel's state in registers, I add a small Kernel that copies g, h, g plus R2 and the type, and whose run method steps ls1 and ls2 passed by reference. I also add state1 and state2 accessors so the loop can read the state in at the start of a run and write it back at the end. The run method has to reproduce the member update exactly: the same yHP, yBP and yLP order, the same precomputed g plus R2, and the same type switch with lowpass as the default. Otherwise the fast path drifts from the reference.

The other option is to make process itself block-based. I don't do that because the feedback couples the filter to the delay output sample by sample, and in ping-pong the chain runs filter, then line 0, then line 1, so the caller has to own the loop. The kernel is copied from the filter, so it must be fetched after any parameter update within the run. restsAtZero still reads the arrays, so the state has to be written back before that check. The test should compare the fast path with the reference, sample for sample, across rates from 8 kHz to 192 kHz, block sizes from 1 to 4096, mono, stereo and three channels, ping-pong, filter and delay changes mid-stream, signed zeros and denormals, a reset, and a re-prepare at a different rate.